On the configuration screen, Escape does nothing: the user has to click Exit to leave. The screen's menu and buttons (Font, Apply, Exit) also have no keyboard mnemonics, so a keyboard user can't get around it. Escape should leave the screen the way Exit does. If settings have been typed but not applied, the user should first be asked whether they may be discarded. After a successful Apply, those settings should count as kept, so leaving raises no question.

Right now `ConfigurationScreen::reject()` is an empty body, so Escape goes nowhere. The only way out is the Exit button, which goes through `leave()` and writes the buffer back. The existing test relies on this: it presses Escape, checks that the screen is still visible, and then clicks `cmdExit`. I want Escape to behave like Exit, but not at the cost of silently losing edits. So `reject()` will ask `mayLeaveTypedWork(*this, m_prompter)` from the shared keys header and call `leave()` only when it allows it. That way Escape still writes the buffer exactly as Exit does. Other dialogs use `leaveOnEscape` with a close callback. I override `reject()` here instead because this screen already routes its closing through `reject`/`done`, and what it needs is `leave()`, not a plain accept or reject.

The typed-work check only makes sense if a successful apply clears it. `guarded` appears to return whether the call went through without an exception, so I call `typedWorkKept(*this)` only in that case; I should confirm that `guarded` really returns a bool. A failed apply leaves the work marked as typed, and Escape keeps asking. Separately, I add mnemonics: "&Font", "&Apply" and "E&xit". Exit takes x, which probably avoids a clash with the E&… keys elsewhere. The test should press Escape with nothing typed and check that the screen closes, the first-run note is gone, the prompter was never asked, and the record was written back unchanged.